Printing or previewing a grid whose rows come from a row source, such as a listing of a million records, is slow and heavy. To size the printed rows, every cell's text of every row has to be read and measured, although most texts are short and can only take one line. The grid should be able to size its printed rows while reading only the texts that might wrap. A source that can tell cheaply that a text surely fits its column should be allowed to skip it. Row heights and pages must come out exactly as a full read gives them.

Right now the model keeps keyed rows as null row pointers and fills them from the GridRowSource through readRows, a block at a time, when they are shown or read. Sizing rows for print needs a height for every row, so every keyed row gets read in full, with all its strings built. For a million records that costs exactly what the keyed design is meant to avoid. Most cells are short names or codes that take one line whatever they say, so building and measuring them is wasted work.

My plan is to let the source leave a text cell empty when that text surely fits. The source is the only place that can decide this without making a QString, for example straight from the UTF-8 bytes it stores. So the test has to be a pure function the source can call on bytes or on a QStringView. The painter gets the widest advance of each character class per font: digits, other printable ASCII, and the wide CJK ranges listed in plainCharacterRanges. It puts those with the column's inner width into a PlainTextBound. A text fits when every character is plain and the class widths add up to no more than the room. Digits get their own class because a font's digits are usually narrower than its widest ASCII character, which lets long numeric codes pass. A character outside the ranges, including control characters and anything above the basic plane, makes plainCharacterWidth negative and the text fails. The cell is then read and measured as before. Shaping and kerning could in principle make a real sum differ slightly from the class sum, and the printer adds advances in floating point. So I shrink the room by a factor of 1 - 1e-9 to keep a borderline text on the measured side. The room defaults to -1, so a non-empty text never passes an unset bound. An empty text passes trivially, as the header promises.

The UTF-8 path only accepts ASCII bytes and three-byte sequences. Every plain character beyond ASCII sits in the three-byte range, so four-byte leads, two-byte leads and stray continuation bytes all return false. A sequence cut off at the end of the buffer returns false. So does one whose continuation bytes are malformed, and so does an overlong form below 0x800. Surrogate code points decode but are not plain, so they fail through the width check. The QStringView path walks UTF-16 units, which makes surrogate pairs fail in the same way. Both paths share PlainWidthSum so that the two overloads cannot drift apart.

In the model, readLongTexts gathers the keyed rows in chunks of 4096 so that only a bounded number of cells exist at once. It asks the source for each chunk and normalises every cell by column kind, as readRows results are, then hands each row to the callback. Rows the grid already holds are skipped and are left to the caller. If the source declines, it returns what it has managed so far, and false when it gave nothing, so the painter falls back to reading rows. GridControl forwards this call and also exposes shownText, because the painter needs the shown text of cells it receives outside the model.

Still to do: the painter has to build the bounds from its fonts, call this, and fall back for the rows that were not given. A real source, probably the database one, should override readLongTexts using the byte overload. I should also check that the painter's layout reuse still keys correctly on page and resolution.

Tests should check that the byte and string overloads agree, including on a text exactly at the room and just above it. They should cover empty text, a negative room, control characters, truncated and overlong UTF-8, and non-BMP characters. With a keyed source such as KeyedCells, the test should check that row heights and page breaks equal those of a full read, and that sizing reads actually happen.